The evaluation tool reports only the nearest-neighbour distance and colour error statistics per cloud in errors.csv. That is not enough to compare our octree codec against other point-cloud codecs. Users need the standard codec metrics for each cloud and for the dataset as a whole, measured in both directions: bits per point, D1 and D2 PSNR, Hausdorff distances and Y'CbCr PSNR. These metrics should be opt-in, written next to the existing report, and the peak used for PSNR should be adjustable.

Right now the comparison header offers compareClouds, which searches each query point's nearest neighbour in the reference and returns a CloudComparison holding the four statistics, the unmatched count and an optional problem. It also offers loadAndCompare, which loads both PCD files and compares the original against the reconstruction. The codec metrics need more than that. They need both directions, normals of the reference for D2, and whether each file actually has a colour field, because a cloud without one reads as all black. I can get the normals and the colour flag from the loadMeasurableCloud overload that fills a CloudAttributes. I want one new entry point, compareCloudsWithMetrics, that takes both clouds and their attributes. It should reuse the same searches, so the original-to-reconstruction direction still produces the existing report and is not searched twice. When a file has no normals, I estimate them from the reference's kNormalNeighbours nearest points.

CloudComparison gains an optional PairMetrics holding the sums. Keeping sums instead of final PSNRs lets the dataset 'all' row be aggregated properly. loadAndCompare gets a defaulted withMetrics flag, so existing callers keep their behaviour. Every aggregate initialisation of CloudComparison in the implementation has to fill the new member with std::nullopt, and the header now includes cloud_loading.h itself. Tests should check two things. First, the report statistics from the metrics path equal those from compareClouds. Second, metrics stay empty when the pair is unmeasured or was not asked for, and colours are skipped when either file lacks a colour field.